The overview scenes show invented sample readings (for example an outdoor temperature of -5.0, a heat recovery of 230, a CO2 of 1200) until a unit reports. A user with no unit connected, or one who has just switched COM port, sees numbers that look real but are not. Switching port also leaves the previous unit's readings on screen and only darkens the lamps. Every reading should show "-" until the unit that is currently connected reports it. A port change should put each scene back to that empty state, including its lamps and any labels that readings have altered.

Today every reading in the label tables is a TEXT_LITERAL with a made-up figure, such as "-5.0", "50", "2.5", "4.9", "230", "92" or "1200" in COverviewScene, and "20.0", "8.09" or "900" in COverviewScene70. buildLabels passes literals through the translation context and puts them on screen, so they look exactly like live data. When the port changes, COverviewScene::onComPortChanged resets the filter lamp state and darkens its five lamps. COverviewScene70 darkens its humidity and air-quality lamps. No text is touched, so the last unit's figures stay up.

Placing the literal "-" in the tables would fix the first view but not the port change, because the scene could not tell a reading from a title or a unit. Clearing by label index in each scene would work, but it would copy the knowledge of which rows are readings into code that has to stay in step with the tables. I prefer that the table itself marks a reading. I add a text source for readings whose text is nullptr. buildLabels fills such a label with "-" and remembers it in the base class. addLamp already creates every lamp, so it can remember each lamp the same way. A virtual clearValues on COverviewSceneBase then sets all remembered value labels to "-" and darkens all remembered lamps. Both scenes' onComPortChanged call it in place of their hand-written lamp lists. I still need to confirm that no lamp in either scene is built outside addLamp, or it would be missed.

The switch in buildLabels has to handle the new source before anything reads def.text. The ABBR branch passes def.text to the dictionary lookup, and a reading carries nullptr. Readings must not be translated either, so they get their own branch that sets the text to "-" and never reaches the literal path.

COverviewScene does more than set numbers. Its setCurrentValues probably rewrites the middle "Heat"/"recovery" words and hides the recovery percentage and its unit in some operating state. A plain reset to "-" would leave those as the old unit left them. COverviewScene therefore overrides clearValues. It calls the base first, then restores the two words through tr() so they match the table's translation context, and makes LBL_RECOVERY_PERCENT and its unit visible again. The filter counters are still reset in onComPortChanged before clearValues runs, because they are scene state rather than labels.

While I am in the COverviewScene70 table I also move the "Outdoor Air Room (Floor)" text left to x=180. At 250 the English text runs past the wall in the picture, so I leave a comment explaining why it departs from the table's column. This is only a layout change and touches no reading.

The test should pin three states for both scenes through a helper that picks the reading labels by index. The helper uses one index list when the scene has COverviewScene::LABEL_COUNT labels and the other list otherwise. On construction, every reading must be "-". After setCurrentValues, the readings must hold the unit's values. After onComPortChanged, every reading must be "-" again and the lamps must be dark. For COverviewScene the test should also check that "Heat" and "recovery" are back and the recovery percentage is visible. The existing builtAsLaidOut checks on units, abbreviations and "Heat" should keep passing, because those rows are unchanged.